The run analyzer counts how many live nodes missed each typed line and how many joins failed, but it never says why. A reader who sees missed deliveries under loss or partition rules cannot tell a copy the kernel dropped from a node that had not joined yet, one that crashed, one cut off by a partition, or a real fault. For a failed join, it cannot tell where the handshake broke off either. The analysis should give every miss and every failed join one cause, say so plainly when the folder cannot decide, and report the counts as figures.

Today the analysis model carries each node's counts of chat copies, accepted lines and ring notices, plus whether it was alive at a given time. It also holds the snapshots, the network events from run.json and, in `drops`, the kernel's totals as a JSON blob. `Analysis` ends at `joinsCompleted` and `joinsFailed`. So the report can say a node missed a line, or that some join failed, but nothing in the model can say why. The raw material is all in the folder: drops.csv with each dropped datagram, run.json's groups and network changes, the join timings, and the logs' handshake traffic. The model just never keeps any of it in a usable shape.

I want the causes decided in one place in the model, not worked out again by the report and the figures code. That means adding a `Miss` and a `JoinFailure` record to `Analysis`, plus a `causeLimits` list of sentences that say what the folder cannot decide. The cause names themselves are the shared vocabulary. The figures code already plans entries such as misses_dropped and join_failed_at_predecessor_request, so I expose `missCauses()` and `joinSteps()` as the ordered lists both sides use. `explainMisses` and `explainFailedJoins` get called from `analyzeRun`, and tests can also reach them directly.

The causes for a miss have to be checked in a fixed order so that each miss gets exactly one: "joined later", "ended", "partitioned", "dropped", "cut off", then "unknown" or "unexplained". Order matters because a node that crashed may also have had copies dropped toward it, and the structural reason is the more honest answer. "unknown" and "unexplained" must stay apart. "unknown" means the folder lacks what would decide it: no run.json, no drops.csv under loss rules, no snapshot. "unexplained" means everything was known and nothing fits, which is a fault worth flagging. That is why `hasDropFile` exists alongside the record vector: an empty record list is not the same as a missing file.

For the data, `DroppedDatagram` mirrors a drops.csv row: time, rule, source, destination, type, TTL, and the originator and sequence where they exist. Sequence is optional because only chat datagrams carry one. A packet that was not a whole UDP packet has only an ip as its address, which the comment notes. `NetworkState` turns the network events into the partitions in force from a given time, using group names that resolve through `groups`. Per node I add what the join analysis needs. That is the handshake datagrams it received, keyed by type from `HandshakeTypes` ("NnXxBbl"), each with its carried address in log order. It also includes the lowest TTL of walks received per originator, a count of its own greetings, and run.json's join start, end and give-up time with reasons. `TypedLine` gains `quietMs` so "ended" can mean ended before the flood was over, not merely before the report.

For joins, the failure is the first step in the sequence that the receiver's log lacks. The sequence is join request, referral, successor request and accept, predecessor request and accept, walk, walk reply, greeting. If every step appears, the step is "none". The causes are "dropped", "ended", "given up" (the lab timed the join out while the overlay was still busy), "unknown" or "unexplained". The CSV reader in the other file is being generalized so drops.csv can share the accepts.csv parser, and the figure cache version has to be bumped because the figure set grows.

Tests should pin two things. First, under heavy uniform loss with static tables, every miss gets exactly one cause, and it is "dropped" or "cut off". It is "dropped" exactly when drops.csv shows a chat copy to that node for that line, the miss's drop indexes point only at such rows, and the set of explained misses equals an independent recount from accepts.csv. The run may miss nothing, and then the analyzer must report no miss either. Second, a rule that drops every predecessor request during the late joins should make those joins fail at the predecessor request step, with cause "dropped".